The database-open retry lives separately in the headless loop and in the window, so each front end owns its own copy. When the data folder appears late (a share mounted after start), both modes should reopen the database from one place in the server's start-up core. The front ends should only drive that retry and show the resulting state.

Today RunHeadless builds its own data::DatabaseRetry from core.globals() and the sink, and ticks it on every pass of its loop. The window, in its PostInit, calls DBMAINOPEN itself when options_.open_database is set and keeps a second DatabaseRetry that its timer ticks. So the retry logic is duplicated, and the window also runs a table open that ServerCore::Start already does. I'd rather have ServerCore own the retry: Start creates it right after DBMAINOPEN, and RetryDatabase ticks it. That method returns false if Start never reached that point, so an early call is harmless.

In the headless loop, the local DatabaseRetry goes away and core.RetryDatabase() is called each pass. The window's timer and StatusText should use the server's RetryDatabase and DatabaseOpen in the same way. A test should check three things. A database missing at start gets opened by a later RetryDatabase once the folder exists. A failure is reported only when its text changes. Calling RetryDatabase before Start does nothing.